Moving items to the trash can still take things it shouldn't. A folder with a drive mounted somewhere below it is accepted, so the files on that drive would go to the trash with it. The home folder and the desktop's standard folders are only recognised in their usual places. A home outside /home, translated folder names such as Dokumente or Bilder, or a Downloads folder elsewhere slip through. Separately, if another program replaces an item's parent with a link between the check and the move, something unrelated could be trashed. All three cases must be refused and the items left where they are.

The real-trash tests cover a few refusals and the summary, but none of these three situations. The refusal rules in the check code probably look only at the volume mount points (`volume_paths`, which the fake `TrashFs` answers with "/" and "/r/mnt"). They likely know the user folders only by their usual names. The move itself works by path and does not confirm that the parent is still the folder that was checked. I plan to add three sources of truth. The full mount table comes through a new `mount_points` call on the file system. The home comes from the password database and $HOME, and the standard folders from GLib's user directories, both as given and as resolved. The move goes through `trash_checked`, which is handed what the check expected. The interface gains `mount_points`, so `TrashFs` needs an override too. I give it the same two paths it already reports as volumes.

For the mounted drive, a fake test alone is not enough. The rule is about real mounts under a real folder, and the danger is real files leaving the drive. The test needs root. It bind-mounts the tree onto itself and marks it `MS_PRIVATE`, so the tmpfs it mounts at data/usb stays inside that private mount. The trash under tree/share then sits on the same mount as the items, so moving keep is a plain rename. Each mount step that fails becomes a skip with `strerror(errno)`. That avoids a false failure in containers. The `test::Mounts` helper should undo the mounts when it goes out of scope. I'll check that it also does so after a skip.

The test should pin down several things. Checking data gives exactly `{"code":"volume_root"}`. Checking data/notes gives null, because a mount below a sibling must not spill over. In a batch of data and keep, only keep is trashed and data fails with volume_root. The photo on the tmpfs still exists, and nothing named data appears in the trash.

For the home, I put the home inside the scan at tree/u and write a user-dirs.dirs. It maps Documents and Pictures to Dokumente and Bilder and Download to a folder outside the home. HOME and XDG_CONFIG_HOME point at these. The catch is that GLib caches the home and config folders on first use. If anything earlier in the process read them, my settings are ignored. So I compare `g_get_home_dir()` and `g_get_user_config_dir()` with what I set and skip with an explanation when they differ. Under ctest each test runs alone.

The home test should check several things. The home, the translated folders, the untranslated Documents and Desktop inside the home, and the outside download folder each give user_folder. project gives null. Trashing the home alone fails as user_folder, not as a trash error. A batch with the rest plus project trashes only project, and every kept path still exists.

For the race, I use a `RealFsWrapper` subclass whose `trash_checked` renames the parent away and puts a directory symlink in its place. The link points to a precious folder that holds an item of the same name. It does this right before delegating to the real move, the window another program could use. The outcome must be "changed" for the victim while tree/other is trashed. The test also asserts that the swap really happened, that the precious file is intact, that the original victim sits under race-away, and that the victim did not reach the trash.